When a post defines list-type custom settings that have no stored value, the machine setup dialog shows an empty selection (for example "Mode: []"), and the setting does not hold its default entry's value. An untouched list should show its default entry and carry that entry's value, exactly as it does after pressing Default.

Right now the knowledge of what a setting's default value really is lives only in frm_CustMachineSetup::RestoreDefaults. There, per setting, it takes DefaultPosition and branches on type. An eList with CLType krvTechnologyCodeString takes ListItemStr(position). eListnv and eListms take ListNVItemStr(position). Everything else takes Default(). Wherever an untouched setting gets its initial value, that branching is probably not applied, so for lists it ends up with something that matches no entry, and the page renders an empty selection. Copying the branch into a second place would let the two paths drift apart. So I'll move the rule onto the setting itself as a single default-value accessor, have RestoreDefaults loop over gCustomSettings calling it, and use the same accessor wherever an unset setting is initialised. That initialisation site still needs a look.

Edge cases are the type split. Only technology-code eLists use ListItemStr, the value-list kinds use ListNVItemStr, and everything else, other eLists included, keeps the raw Default(). The tests should pin down that the loaded page shows "Mode: [C]" and, for the two-list post, "Mode: [C]" and "Mode: [B]". They should also check that value("CL4451") is "20" before anything is touched, so the stored value, not just the display, is the default entry's.